When the diary database is damaged and a password-protected backup exists, the start offers to restore it. On Yes it puts the backup in place right away and only then asks for the password on the cover. A wrong password therefore leaves the diary replaced by a backup that cannot be opened. A backup whose companion file was cut short, or is empty, can also be offered and restored. The restore should offer and put in place only a backup that is whole and, when protected, opens with the password the user gives.

Today the restore test for a protected backup shows what the start does. It answers Yes to the question and then finds `encryptedAtStart()` true and the cover's password field visible. The password is typed on the cover afterwards. Only then do the desk and its two records appear. So the backup is copied over the damaged pair before anything confirms that it opens. I want the order reversed. After Yes the start should ask for the backup's password in a dialog and check the whole backup with it. Only if that succeeds should the backup go into place. The right password then opens the desk directly, with no second stop at the cover.

The root of the problem is that choosing a backup looks at folders, not at whether their contents hold up. A companion file truncated in its last page, or an empty one, still counts as a backup. An empty companion even passed the password check that exists now. So the choice has to rest on a check that reads the backup whole, not on the folder being present. In this file the old conversion test calls `listBackups(root())` only to look at folder names. It should use the plain folder listing, `listBackupFolders`. The other listing probably now needs today's date and carries the computer stamp.

One option is to keep restoring first and then run the cover's usual password check, rolling back on failure. I don't want that. It writes over the live pair on the strength of an unchecked backup and needs an undo path that can fail as well. Checking the backup in its own folder, before anything is copied, leaves the damaged pair as it was whenever the check fails.

The test becomes parameterised over the right password ("密码") and a wrong one ("错的"). Both expect the Yes question, then an input, then a message. The third shown dialog should start with "已从" for the right password and "从备份恢复失败" for the wrong one. The wrong case also expects the error report. With the right password the desk exists, `encryptedAtStart()` holds and `record_count()` is 2. With the wrong one `exit.ended()` is true and the live .edt still holds `kGarbage`. No unexpected dialogs may appear in either case.

For cut backups I add a second parameterised test. It cuts 4096 bytes off the backup's .edt in one case and empties the file in the other. Neither backup may be offered. The first message must read exactly "日记数据库文件已损坏，无法打开；备份文件夹“备份”中也没有可以打开的备份。", followed by the error report, and the live .edt stays `kGarbage`. The empty case matters because it is the one that slipped through the password check before.

The same rule has to reach the path where the damage is only found after the cover accepts the password. There the backup that checks whole with that password should be offered, and a cut one never. The backup tests that pick the newest backup by hand will probably switch to a lookup that takes today and an optional password and returns the backup inside a result. I still need to look at those callers and at how restoreBackup is fed once the choice returns more than a folder.